The composite unit tests say they cover only what the whole runs miss, but one sums-file test doesn't fit that. It writes a sums file and reads it back cell for cell, and the readers' runs already check the same thing on the files kalvorine-merge reads back: fitsverify with CHECKSUM and DATASUM, plus the exact sums and header. That duplication makes the suite slower to maintain and blurs what it is for. Drop the redundant round trip, keep the refusal cases, and make the file's opening comment name what the runs cover.

The file opens by saying which checks the golden runs, the split-versus-whole runs and the readers' runs already make, and that what follows is only what they miss. SumsFile's WhatIsWrittenReadsBackCellForCell breaks that rule. For 1 x 1, 61 x 17 and 240 x 1 it writes sums through header() and write(). It checks that the file length is a multiple of 2880 and reads the file back with readSumsFile. Then it compares the ReferenceIdentity fields, framesListed, framesAdded and every cell, including the largest sum 3000 frames can make, 255 × 3000. All of that is a write-then-read round trip, which kalvorine-merge does in the readers' runs whenever it takes in a sums file.

I would rather delete the test than cut it down to its edge cases. The header comment is the file's contract, and a round trip that half-overlaps the runs would invite more of the same. The refusal test, ASumItsFramesCouldNotHaveMadeIsRefused, stays because a run never produces an impossible sum. I'll extend the opening comment so it says the readers' runs check the exact sums and header that kalvorine-merge reads back. That way the reason nothing here repeats the round trip is written down.

Before deleting, I still need to check two edge cases that the runs might not reach. One is the 240 x 1 case, where the data fills exactly one block with no fill. The other is the maximum sum 255 × 3000. If no run writes a sums file of that shape, the case belongs back here, not with the runs. I also need to check whether write, header and readFile in the fixture are still used by the remaining test. If they aren't, they go too.